A few single-statement `for` loops in this command-line front end put the loop header on one line and the body on the next. Most short loop bodies elsewhere probably sit on the same line as their header. The mixed layout makes the file harder to scan and adds noise to diffs. These loops should match that one-line style, and behaviour must not change at all.

Five places split a short loop over two lines. One is in `choice`, which builds the comma-separated list of allowed values for the `UsageError` message. The other four are in `runBackup` and `runDelete`, where the `--include`/`--exclude` and `--keep`/`--remove` options are fed into `AddToIncludes` and `AddToExcludes` on the `TZIdizOvu` engine. Nearby one-statement `if` bodies already sit on one line, such as `if (*v == text) return value;` and `if (args.flag("--recurse")) ...`. The split loops are the odd ones out, probably because they came from different edits or a formatter setting for short loops.

I'm only joining each body onto its header line. Each loop body is one statement with no braces, so joining cannot change scope or which statement the loop controls. Adding braces would also make the layout consistent, but it goes against the brace-less one-line form those `if` statements already use. The strings, the option names and the order of calls into the engine all stay the same. Nothing else in this file needs to change, though other files may get the same treatment. Behaviour is the same, so existing tests for the usage-error text and for include/exclude handling should pass unchanged.